The setup page and the generate page each build the same Back/Next button row by hand: stretch, "< &Back", "&Next >", with Next disabled. The two copies can drift apart. Both workflow pages should get this row from one shared place so they look and behave identically.

Today SetupPage's constructor makes a QHBoxLayout and creates "BackBtn1" and "NextBtn1" with Named<QPushButton>. It disables Next, adds a stretch and both buttons, and appends the row to the column. MainWindow::BuildGeneratePage repeats the same code for "BackBtn2"/"NextBtn2". The shared helpers file already has AddCloseButtonRow for dialogs, so a sibling helper that takes the parent widget, the column and the two object names fits the existing style. It returns both button pointers in a small struct, and each caller keeps storing them in its own members. I pass the names through because tests or lookups probably find the buttons by object name, and those names must not change. The labels, the disabled Next and the stretch-then-buttons order should all stay exactly as they are.

The connect calls in SetupPage stay in the page, since the slots belong there. The helper only builds widgets. A test should check that each page still has its named Back and Next buttons, that Next starts disabled, and that the buttons sit on the right of a row at the bottom of the column.